Calling a cast whose value may be None (the wrapper used for optional fields) goes through a full generic call, and a wrapper around another wrapper nests those calls. Optional casts, including item casts inside checking casts, should run as directly as the known built-in casts do.

Today call_cast only recognises the known casts (int, str, float and the rest) and runs them in line. The optional wrapper is a Func whose closure holds the wrapped cast, and call_cast still reaches it through compat::call_one. That is also true when a checking cast calls call_cast for each item. The wrapper's spec, kOptionalCast, is declared in an internal header next to the field and model property specs, where the cast code cannot see it. So I move that declaration into this header and include function.hpp for FuncSpec. Its definition and impl then live beside call_cast.

The impl returns None for None and otherwise calls call_cast on the closure. call_cast itself unwraps wrapper after wrapper in a loop instead of recursing, since one declaration shared by several optional models can wrap a wrapper. Inside the loop, None returns early, and a null closure_object propagates the error. Tests should cover None and non-None values through a single wrapper, a doubly wrapped cast, and optional item casts inside list checks.